The SVG picture of a frame leaves out the frame bars. It also draws every label at a fixed default size, whatever the frame's scale, so overlapping labels all pile up in the picture. When labels are laid out, I want only the shown ones drawn, at sizes that match the boxes they were measured in. The picture must be large enough to hold those boxes, and dark and light frame bars must be drawn as well.

At present the header exposes LabelSpans and its LabelSpan struct, which split a label into styled runs for the writer. The writer scales the border (or the neatline) so its longer side is kDrawingSize, then pads it with a fixed kMargin. Text falls back to kDefaultFontSize, with ratios for super- and subscript. That page scale lives inside the Page constructor, so no other code can use it. The layout step now has to measure label boxes at the same scale the SVG draws at, otherwise text and boxes drift apart. So I'm moving the scale out as SvgPageScale(frame, result), with one page unit equal to one point. A label's own point size is then correct on the page, and the run code can call this when Frame::mapScale is unset. The frame box it measures should include frame bars and frame ticks, not only the border or neatline.

WriteSvg will draw frame bars as dark or light fills, each with a thin outline so light bars still show on white paper. When laidOut is set, it draws only the shown labels and widens the view box to hold every shown label's box, with a smaller margin. Without a layout, it keeps the larger margin. The span splitting probably belongs with the layout code now, since measuring needs it too. Tests should check that hidden labels are absent, that the view box contains the shown boxes, and that light bars carry an outline.